When infod keeps sending updates but stops reading what the daemon writes back, the daemon keeps reading, and the answers pile up in its output buffer with no limit. It grows until the system runs out of memory. Once a large backlog is waiting, the daemon should treat infod as gone, just as it does after a failed write: log "Error writing to infod", exit with status 1, and let the supervisor restart it on a fresh link. Separately, messages that a synchronous get read ahead must be handed back so that no message is left split between that read-ahead data and the socket.

Today `queue_message` appends each message to `link->out`. It calls `write_now` when no callback holds the cork, and whatever the socket does not take waits for writability. Nothing bounds how much can wait. The reader cannot simply stop taking updates when output backs up. An infod blocked writing to us would then wait forever while we wait for it to read, and neither side would move. So an infod that sends but never reads makes the daemon's memory grow with every answered update. I will cap the unwritten part, `out.size() - out_start`, at 8 MiB and keep it in a named constant. The header comment will say that more than that much waiting ends the daemon.

Past the cap, I want the behaviour we already have for a failed write: log "Error writing to infod" at fatal level and call `link_fatal(link, 1)`. The supervisor then restarts us on a fresh link. That reuses a tested path and needs no new policy for dropping messages. Dropping answers silently would leave infod's view wrong without anyone noticing. The check runs after the append, so the message is queued and `queue_message` returns 0. Callers do not see an allocation-style failure; the link's own stop takes over. I guard the log and `link_fatal` with `link_stopped` so that later queueing on an already stopped link does not log again.

Only output actually waiting on infod should count. Start-up traffic is queued before the event loop runs, so I only check once `write_event_added` is set. A link with `fd < 0` has no socket and keeps everything it is given, so it is excluded too. The comparison is strictly greater than the cap.

While tracing the reader I found a second problem in `take_kept`. It calls `make_room`, which sizes the buffer to `kReadBuffer` or to the current partial message, whichever is larger. If the data a synchronous get kept is larger than the free room, `infod_kept_read` copies only part of it. A message can then be cut at the buffer's edge with its rest still in the kept store. The next handler's synchronous get would probably consume that rest as if it came from the socket, which breaks framing and order. I will give `make_room` an `extra` argument: the buffer becomes at least `held + extra`, still grown further for a longer partial message. `take_kept` will pass the full kept size so everything moves in at once. After that, the only partial message is the buffer's tail, and its rest can only come from the socket. `read_ready` passes 0 and keeps its old sizing. The header comment changes to "everything … follows at once".

For the test I want a raw infod that triggers rule 1 and answers the trigger counter. After that, every update is answered with its value, roughly a kilobyte in and a kilobyte out. The test then writes batches of large readings without reading anything back. It should manage to send more than 6 MiB, which shows the daemon kept reading, and stall before 24 MiB, which shows it stopped. It then expects exit status 1 and the "Error writing to infod" log line. To share the update-frame builder between the existing ordering test and this one, I will lift the `reading` lambda to a file-scope helper.

I will also check that the existing ordering test around a cut message still passes with the larger buffers.